The proximity graph wants to hold on to spans of a field's vectors and refresh them only when needed. Today the file-backed vector store gives no sign of when earlier spans have moved or died. It also maps the file again after most appends, so vectors move all the time. I want a cheap signal that changes only when spans for other ids may be stale, and I want remaps to be rare.

Right now `remap()` drops the map and maps exactly `end_` bytes again whenever the file has grown past the map. Every catch-up after appends therefore moves every span. `remove()` only erases from `index_`, and `floats_at` relies on the map's own length as its bound. My plan is a view epoch per store, taken from a process-wide counter (`next_view_epoch` in vecstore), so no two stores and no replacement store share a value. The constructor moves out of line so it can draw one. To stop appends from moving vectors, I map shared and twice as long as the previous map, so a file growing record by record is remapped only a logarithmic number of times. If the longer map fails, I fall back to exactly `end_`.

Because the map can reach past EOF, where reading faults, I track `visible_end_` and bound reads by it. The check must not underflow when `off` exceeds it. The epoch moves only when the map's base changes, on every `compact()` (including the empty-truncate path), and on a `remove()` that actually erased an id. A put over an indexed id leaves the older record mapped, so it does not move the epoch. Tests should cover put-new, put-over, remove, remove-absent, remap and compact. Whenever the epoch stays put, spans of other ids must remain readable and unchanged.